The fuzz target for key store files does not exercise the wallet's real load. It copies the order of the document checks by hand, so the two can drift apart. It also stops early on an older encrypted store and never checks what happens to a file the wallet refuses. Now that the key store can be loaded and saved outside the main window, the target should drive that real load and save against an actual file. It should confirm that any bytes give a store, a pass phrase request the user declines, or a result to show. It should confirm that a refused file stays untouched, and that a loaded store saves and reloads to the same contents and text.

Today the target parses the bytes with QJsonDocument and calls readEncryptionBlock, readAccounts, readAccountId, readLegacyEncryption and readPlainRecord in the order it believes the load uses them. It has its own branch for the older single-account form. It marks an encrypted older document as needing a pass phrase and returns there. The round trip goes through keyStoreDocument and toJson, never through the code that writes keyStore.json. So the property only holds for a copy of the load. If the wallet's load changes its order, adds a step, or touches the file on the way, the fuzzer does not notice.

The key store now lives in its own KeyStore class, built from a KeyStorePrompts and a Location, with load, save, records, mainAccount, encryption and encrypted. That lets me drop the hand-written sequence and call store.load on a real file. I write the fuzz input to a path inside a QTemporaryDir that lives for the whole run, and the Location lambda answers that path. I put the folder under /dev/shm when it exists so each input does not hit the disk, and otherwise under QDir::tempPath. I keep one folder rather than one per input, because creating and removing directories per input would dominate the run.

The prompts stand for a user with nothing to give. askPassPhrase counts and declines. askNewPassPhrase and askKeyToImport report a broken property, because a file is present, so nothing should be imported and no new pass phrase chosen. tell only counts, and whileBusy just runs the work. From this I can state what the load may do. It tells nothing, because the folder never holds a leftover from an interrupted save; I expect that is what a tell during load would report. It asks for a pass phrase exactly once when it answers OperationResult::password, and never otherwise. That pins the comment that an older encrypted store is asked about only after its salt, key and count were read.

Any answer other than none must be either password or a failure to show. OperationResult now carries a severity instead of the numeric code 2, so failureToShow checks Severity::critical, a non-empty text, and the title "Wallet" or "Conversion". On every refused or unanswered load, the file's bytes must equal the input exactly. A load that gives up must not rewrite, convert or truncate the store. The old target could not check this at all.

When the load succeeds, checkLoaded keeps its old meaning, read through the store's accessors. There is at least one record and the main index is in range. A plain record's secret key derives its account id. A wrapped record has a zero secret key and lives in an encrypted store. An encrypted store has an 8-byte salt and a non-empty master key and public key. I then save(false) and read the file back. I keep a copy of the records, main index and encryption in a small Contents struct, because the first store is destroyed before the second is built. The second KeyStore loads the saved file without asking anything, holds the same contents, and saves to the identical text.

Other code has to follow. WalletMain drops its own load, save and unlock members and exposes keyStore(). The window tests switch from mainAccountIndex, accountRecords and saveKeyStore to the store's accessors. The fuzz build probably needs to link the key store sources instead of only the document helpers; I still need to check that.